When a long status message, such as a command outcome, is put into the main window's status bar, it makes the window grow wider. The window should keep its width. Each status panel should stay at its size and cut its text with an ellipsis. The full text should still be stored.

Right now `newPanel` builds each status-bar panel as a plain sunken `QLabel`. It either fixes the width or adds the panel with stretch 1 when width is 0. A plain label's size hint follows its text. So a stretch panel that gets a few hundred characters pushes the status bar's minimum width up, and with it the window's. The fixed-width panels keep their width, but the flexible one doesn't. Putting an elide-aware widget in place of the label inside `newPanel` fixes every panel at once. That widget keeps `text()` as set, paints an elided `shownText()`, and does not let text drive its minimum size. Since it is still returned as a `QLabel*`, callers and `findChild<QLabel*>` lookups keep working, and it probably carries over the sunken frame.

A test should fill every panel, including `kStatusBar2`, with a long string. It should then check that the window width is unchanged and that the minimum size hint is no wider than the window. It should also check that panel2 keeps the full text while showing it cut with a trailing ellipsis, that the panels still sit side by side, and that panel1 is still at 250 wide. Clearing the text must not change the width either.